Today `--check` only reads the profile and its parameters offline. It never contacts the controller, so a profile can pass the check and still fail when a run tries to reach the PLC. Users want an optional way to have the check also try the controller named in the profile. The offline report should still appear straight away, even if reaching the controller takes a while. The exit code should reflect the worse of the two results.

In `main`, the `--check` branch passes every parameter after `--check` to `morvane::CheckProfile`. If the profile is unreadable, it prints the error to stderr and returns that code. Otherwise it writes the report and returns the check's code, or `kCheckUnreadable` when the write fails. I am adding an optional `--connect` right after `--check`. It must be stripped before the arguments reach `CheckProfile`, so I build one `arguments` vector that starts at offset 2 or 1 and use it for both steps. The order matters. I write the offline report first and only then start `ProbeController`, so the findings are already visible while the probe waits on a slow or absent controller. Collecting both results and printing once would hide that output.

The probe needs the profile path and the parameter line a monitor's run would see. `CheckedParameterLine(arguments)` gives that line, which keeps it consistent with the check. I reuse `report` after clearing it. A failed write maps to `kCheckUnreadable` as before. The final code is `std::max(code, probed)`, which needs `<algorithm>`, and this assumes the probe's codes use the same ordering as the check's. An unreadable profile still returns early, so `arguments[0]` exists whenever the probe runs. Tests should cover `--connect` being stripped, the ordering of the output, and the max of the two exit codes.